The test helper that turns Windows CR LF line ends into "\n" is named and documented as if it only applied to console output. Tests that read a log a program appends to in text mode need the same conversion. The helper should be named and described so that it plainly covers any text-mode output, not just standard streams.

Today ConsoleText takes what a program wrote and, under _WIN32, reads CR LF as "\n". On Linux it returns the text unchanged. VdMain runs it over r.out and r.err after Run, and the header describes it as being about a program's standard streams. The conversion itself has nothing to do with consoles. A log file that the daemon or vd_main appends to in text mode carries the same CR LF ends on Windows. Calling ConsoleText on file contents would be misleading, and writing a second helper with the same body would duplicate it. So I rename the function to UnixLineEnds, which says what it produces. I also widen the header comment to cover any text-mode output and name a log as an example.

The body stays as it is. VdMain's calls and the comment on VdMain in the class declaration need updating to the new name. Other test sources probably call ConsoleText too, and I still need to look for them and rename those calls so the build keeps linking. A test should check that on Windows a CR LF pair becomes a single "\n", and that on Linux the text comes back unchanged.